In the Release test fixture, one test (ApkAndJavaButtonsRunApktoolThroughJava) sets JAVA_HOME in the test process and clears it only at its very end. If any assertion before that point aborts the test, JAVA_HOME stays set and leaks into the tests that run after it. The variable should always be cleared between tests, whatever the outcome, so that later tests stay isolated and reliable.

Right now ApkAndJavaButtonsRunApktoolThroughJava calls SetEnvironmentVariableW(L"JAVA_HOME", nullptr) as its last statement. That statement comes after an EXPECT_TRUE on WaitFor and checks on UserVariable(L"Path") and the calls output. EXPECTs don't abort, but any fatal assertion or early return earlier in the test would skip the cleanup, and JAVA_HOME would stay set in the process for EveryImageButtonThenTheCleanUpAndTheUninstaller and everything after it. That could make later kit behaviour depend on test order.

The fixture's TearDown already clears TANDREL_NO_PAUSE and TANDREL_YES before removing folder_, so clearing JAVA_HOME there fits the existing pattern and runs even when a test fails. I'll drop the trailing clear from the test so there is only one place that does it. Clearing an unset variable does nothing, so tests that never set JAVA_HOME are unaffected. I should probably check whether other tests set JAVA_HOME and rely on it carrying over, though that seems unlikely.